When two contacts share a related record, such as the same phone number, only the first contact gets it. The same happens when one contact names a related record twice. Later namings come back empty, so exported contacts silently lose phone numbers or other data. Every naming of a record should carry its data, and memory should still shrink as contacts are processed.

Separately, a failure to write the output file during contact collection is reported as "Could not access contact data." The read-error message should cover only failures to read the store.

Today `forEachContactSnapshot` takes a snapshot of the contact records and walks the contacts. For each contact it calls `snapshot->takeRecordsWithIdentifiers` from two places. The first call uses the contact's own identifier. The second call runs once per relationship and uses the identifiers stored under that relationship's store name. Taking removes records from the snapshot, so the snapshot shrinks as the caller's results grow, which is the point of the design. But a record that is named twice is gone by the second naming. Contact B gets no phone if contact A took phone P first, and a contact listing P twice gets it only once.

I want to keep taking wherever a record is named once and copy only where it is named more than once. `recordsWithIdentifiers` is the non-removing counterpart. Before the loop I need to know which identifiers occur more than once across all contacts' own identifiers and all their relationship lists.

Counting the identifiers as strings in a hash map would hold every identifier a second time, which works against the memory goal. I'll collect only `qHash` values into a vector, sort it, and put every value that repeats into a set. Two different identifiers that happen to share a hash are then treated as shared and copied. That costs a little memory and never loses data, so the imprecision is harmless. There are two other options. Always copying would drop the shrinking entirely. Copying at every naming but the last would need per-identifier countdowns, which means keeping the identifiers again. A small helper takes the id list, copies the whole list if any id in it is shared, and takes it otherwise. Copying the whole list when one id is shared is slightly wasteful but correct. Shared records simply stay in the snapshot until the end.

The contact's own identifier goes into the counting too. If some contact's identifier also appears in a relationship list, that record is copied rather than taken, and both uses still see it. I need to confirm that `recordsWithIdentifiers` returns one entry per naming when an id repeats in the list, since the duplicate-phone case relies on that. The test will tell.

The error reporting also moves. `createDatabase` currently wraps its whole `forEachContactSnapshot` call in `readStore("Could not access contact data.", ...)`. Anything thrown by the visitor, such as a file that cannot be written, therefore surfaces as a failure to read contacts. I'll move `readStore` inside `forEachContactSnapshot` around `snapshotRecords` alone, and call `forEachContactSnapshot` directly in `createDatabase`. Any other caller of `forEachContactSnapshot`, probably the path behind `syncSessionForSnapshot`, now gets the read wrapping as well. I still need to check that none of those callers wraps it a second time.

The test should build a store from a JSON fixture with two contacts, A and B. A names phone P once, B names P twice, and P is a phone-number record. Running `syncSessionForSnapshot` should yield two contacts, and their phones together should carry P's value three times. That pins down both the cross-contact case and the repeat-within-one-contact case.